Users type numbers with Persian or Arabic-Indic digits, thousands separators or the Arabic decimal sign. Such entries fail bound checks or are stored as odd text. Numeric fields, both on the form and in grid cells, should accept these forms and store a plain ASCII number. Text that is not a number should be refused with a clear message.

Today validate only looks at fields with MinValue or MaxValue, and it parses the raw string with toLongLong. A value like "۱۲۳" or "1,200" is rejected as "عدد وارد كنيد" even though it is a valid number. A numeric column without bounds takes whatever text was typed. I want one normalizer that declares a number for the header. It maps digits through SearchKey, removes commas, U+066C, spaces and NBSP, turns U+066B into a point, and matches an optional sign, digits and an optional fraction. It drops a leading plus, keeps empty text empty, and returns nullopt for anything else. Its result goes back into the buffer, so the stored value is normalized.

I also need a way to decide which fields are numbers. A field counts if it has a Format, a MinValue or a MaxValue, or if its own column is numeric according to a new TableMeta::isNumber. Lookups, dates, checkboxes and option frames never count. The new grid delegate uses the same isNumber to choose the number editor. Tests should pin that mixed digits become ASCII, "+5" becomes "5", "1.2.3" is refused, and the bound check now applies to the normalized value.